The X11 editor view draws several things itself: popup menus with submenus, check marks, separators, disabled entries and titles; the inline text entry field; and the fallback message and file-prompt box it shows when neither zenity nor kdialog is installed. Our tests only check events and return values, so nobody can see how these actually look on screen. I want the test suite to save PNG screenshots of each of them, taken from the real screen, into a folder chosen at build time. That lets someone review them by eye and spot visual regressions.

The test file already drives the view through an Xvfb server. It uses a HostWindow that can move the pointer, click, tap keys, list overlay windows and read back pixels. Other tests open menus and text entry and assert on `client.events` or `view->TextEntryOpen()`, but nothing keeps an image. A rendering mistake can therefore pass every test, which is why I want actual pictures on disk.

I'll add a small helper in an anonymous namespace. It takes a HostWindow and a file name, reads the whole root window through `Pixels(DefaultRootWindow(...))`, and crops to a rectangle around the host window. That rectangle starts 20 pixels up and left of `kParentX/kParentY` and is `kW + 240` by `kH + 140` in size, large enough to include popups that overflow the parent. I read from the root rather than from the overlay windows because menus and submenus are separate override-redirect windows, and I want the composite a person would see. The output folder comes from `TARNIVEX_SCREENSHOT_DIR`, a compile definition. An `#error` makes the build fail clearly if it's missing, instead of writing screenshots to some unexpected place. The build files need to define it, probably under the build tree. The helper calls `create_directories` first, and `WritePng` is assumed to exist alongside the other test utilities; I need to check that.

The menu shot needs the submenu open. I'll build a menu that has every item kind: checked, plain, separator, disabled, title, and a submenu entry whose own child has a checked item. A second thread acts as the user. It waits for the first overlay, hovers over item 5 (located with `MenuLayout::ItemTop/ItemHeight` so the position follows the real layout), waits until two overlays exist, takes the shot, then presses Escape. The main thread clicks the menu button and idles until two client events have arrived. After joining the thread it sleeps briefly so the closed popup is gone before the next shot.

For text entry I click the entry field, type "12", and pump `Settle()` a number of times with short sleeps so the caret and text have been painted. Then I take the shot and press Escape.

The fallback dialogs appear only when zenity and kdialog can't be found. So I save PATH, point it at an empty temp directory, and restore it at the end. If an assertion exits early before the restore, later tests in the same process run with the wrong PATH. That risk seems acceptable here, but I'll keep the restore last and unconditional on the normal path. A reusable lambda starts a user thread that waits for the box, takes the screenshot, and then clicks a button. It computes the button position from the box geometry and the layout constants: buttons 80 wide, 10 apart, inset 14 from the right and bottom edges. If the box doesn't close, the thread presses Escape so the test can't hang.

The assertions pin down behaviour as well as the pictures. For the message box with type 4 (Yes/No), clicking the rightmost button must return 7, meaning "No". For the file prompt with the same rightmost click (cancel), `PromptForFile` must return false and clear the output string to empty. That catches the case where cancel leaves stale text behind. The screenshot writes are checked with `EXPECT_TRUE`, so a failed write shows up without aborting the test.